The date-label drawing under charts can only be used, or tested, by building a whole program: it reads the period count from the analysis settings, the dates from the stock table's last slots, the layout from the chart state, and the screen from the machine. Its tests therefore have to fill table slots and settings just to check five labels on one row. I want date labels drawn from just a screen, a layout and the dates of the plotted window. The output on screen must not change. The tests should then need no program setup.

Right now `drawDateLabels(Program&)` gets the period count from `program.settings.periodsToPlot` and returns early if it is below 1 or above `slotCount`. It works out `firstSlot = lastSlot + 1 - periods`, asks `dateLabelOffsets(periods)` for five offsets, and at each offset reads `table.month`, `table.day` and `table.year` from the stock table. It then writes the label at `layout.dateLabelRow` and `dateLabelColumn(layout, k)` on `program.machine.screen`. The drawing itself is small. The trouble is that it reaches into four separate parts of `Program` to collect its inputs. That is why the `DrawDateLabels` fixture holds a `TestProgram`, stores records into the last slots, sets `recordCount` and `periodsToPlot`, and calls `setSeriesLayout(program)` before drawing.

I will give the function only what it uses: a `Screen&`, a `const ChartLayout&`, and the dates of the window. The dates come as three parallel columns (month, day, year) that are already cut down to the plotted periods. Index 0 is the oldest period, so an offset from `dateLabelOffsets` indexes the columns directly and no slot arithmetic is needed. I could have passed the whole `StockTable` plus a period count, since that is what the code uses now. That would keep the slot arithmetic and the `slotCount` bound inside the drawing code, and tests would still have to fill the tail of a full table. Passing only the window moves the choice of which slots to show to the caller, which already knows the settings. The series chart is the caller I have in mind: it probably builds the columns as spans over `table.month`, `table.day` and `table.year` starting at `slotCount - periods`.

The period count becomes the size of the dates bundle. If the three columns differ in length, I count periods by the shortest one, so no index ever runs past any column. An empty window draws nothing. Negative counts and counts above `slotCount` can no longer be expressed, so that old guard goes away. The checks on the requested count now belong where the settings are read, probably in `canPlotPeriods`. The offsets come back as `int` and need a cast to `size_t` before indexing. They should always lie inside the window, because `dateLabelOffsets` is built from the period count.

Other code has to move with this. Callers of `drawDateLabels`, mainly `drawSeriesChart`, must pass a screen, layout and dates. The layout should come from plain functions such as `seriesLayout()` and `compositeLayout()`, which return a `ChartLayout`, instead of `setSeriesLayout(program)` writing into the chart state. The tests rely on those two functions existing. Any composite chart drawing that calls `drawDateLabels` needs the same update, and I still need to check it.

In the test fixture, `TestProgram` is replaced by three vectors and a bare `Screen`. `fillWindow(periods)` fills the vectors with day k+1, month 3 and year 85, then switches the screen to graphics mode. A small `draw(layout)` helper passes the columns in. The expected rows stay exactly the same as before. Row 23 carries the five labels for 37 periods in the series layout. Rows 22, 24 and 25 stay blank. The composite layout puts the labels on row 25, one column further right. Overwide values like day 12345 and year -12345 are clipped and stay on their row. Matching output here shows the rewrite did not change what appears on screen.

The "no window" test changes meaning. It no longer loops over bad period counts such as 0, -1 and 1302. It resizes the columns instead: all three empty, and months and years of length 2 with days empty. The second case pins the shortest-column rule, and both cases must leave row 23 blank. The includes change too: `<vector>` and the screen header are added, and the test-program support header is dropped.